Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, designated-initializer images and aligned test tables. Some one-statement member functions are spread over three lines, and some include lists are out of order. Running the formatter over the tree produces churn in unrelated edits and makes review noisy. I want these files brought into line with the configured formatter output so that a formatting check passes cleanly. No behaviour, test expectation or string value should change.

The status bar controller tests have lines the formatter would rewrite. The expectation on the initial button image is one line holding a whole `desktop::SymbolImage` designated initializer. The call that sets the current event in the menu-choice test builds an `ApplicationEvent` with `.controlKeyHeld = true` on a single long line. The table of steps in `SetStateChangesOnlyWhatItNames` wraps its rows where the tool would not. Each of these probably goes past the column limit or breaks at a different point than the formatter's layout.

This is not a logic bug. The files do not match the formatter's layout. Because of that, the next person to run it on a touched file gets unrelated whitespace changes mixed into their real work. The fix is to take the formatter's output exactly and not hand-tune the wrapping, so the result stays stable when it is rerun. Hand-aligning the step table more neatly might look nicer, but the tool would undo it.

In this test file I break the image expectation after the first argument. I also move the event construction onto its own continuation line and rewrap the first two step rows. Every literal stays byte-identical: the "Mirvo is listening \u2014 hold Fn, or click to open" tooltip, the " 1:05" title and the length constants. The same pass has to cover the other drifted files:
- the controller's `setupStatusItem` and its one-line menu action bodies
- the socket bridge test's include order and a long EXPECT_EQ
- the model cache test's include order
- column realignment in the multilingual prompt-id table
- rewrapping in the unified loader and chunk processor tests

Moving `<algorithm>` up and `LogLines.hpp` to the top only reorders includes. It should not affect compilation, though it still needs a quick build to confirm.

No new test is needed. The existing suites have to compile and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter in check mode over these files should then report nothing.